When the debugger loads a program that a build left on disk (a hex file with the assembler's listing beside it), it only gets assembly lines. For a program compiled from M51, the compiler also writes a line map that ties each generated assembly line to its M51 source line. That map is currently ignored, so stepping and breakpoints in a reloaded M51 program work only by assembly line. The toolchain should read a built program back from its listing together with an optional line map, producing the same source map a fresh build would. A malformed line-map line should be reported at that line.

Right now the toolchain has a file-local helper, `Entries`, that turns the assembler's address map into `SourceMap::AddressEntry` values. `Assemble` wraps that result in `SourceMap(lineMap, ...)`. The debugger's program builder keeps its own copy of `Entries` and rebuilds the map from `m51asm::ReadListingAddressMap` when it loads a built program. That path never sees the compiler's line map. So a reloaded M51 program ends up with assembly lines only, and the conversion is written twice. I want one toolchain entry point, `ReadListedProgram`, that takes the listing text and an optional line-map text. The Qt side will only read files and call it. That also lets it drop its include of Assembler.h and its own copy of `Entries`.

To do this I'll fold `Entries` into a helper `MapOf(lineMap, addressMap)` that returns the composed `SourceMap`. `Assemble` and the new reader then build the map the same way. The line map on disk has one "ASMLINE M51LINE" entry per line, both 1-based. For each line I'll parse exactly two integers with an istringstream and reject anything left over. ASMLINE must be between 1 and 10000000, and M51LINE between -10000000 and 10000000, so a corrupt file cannot force a huge resize or overflow the int. The in-memory vector is indexed by asm line minus one. It grows on demand, gaps are filled with -1, and each value is stored 0-based by subtracting one. At the first bad line I stop the `m51::ForEachLine` walk and record that line number. The result is then one diagnostic on `lineMapName` at that line, stage `Files`, with the message `not "ASMLINE M51LINE"`, and nothing else is read. I don't want to guess at a map that is half right.

The language follows what was passed in: `M51` when a line map is given, otherwise `Assembly`. After composing the map, `LinesFromMap` fills in the per-instruction lines, just as it does after a fresh assembly. An empty line map is probably just an empty vector and behaves like "no source lines". That still needs a check against how `SourceMap` treats it.

Tests should cover several cases: a listing alone gives assembly-only lines, and a listing with a line map gives the M51 lines that a fresh build of the same source would. A map line with a single number, three numbers, text, or an ASMLINE of zero should each produce exactly one diagnostic, at the right line, naming the map file. Asm lines given out of order or with gaps should also be checked.